When the clerk prints payment tables with groups selected, each group whose code is longer than the department level prints its whole department again. In the test list, selecting 02, 0201 and 0301 gives three identical 财务部 jobs, and the CLI writes one PDF per list entry instead of one per department. Each department should print once, however many selected entries lead to it. The clerk should also be told which groups were folded into their departments, so nobody looks for separate group pages. When only departments are selected, nothing should be said.

Today printSelected walks the selected entries and cuts each code to the department code length. Then it prints the department under that name. Nothing remembers which departments were already printed, so 02 and 0201 both become 02 and the pages come out twice. The existing test pins exactly that: three jobs under 财务部, with identical text lists and lines. The CLI test expects one file per entry in the list. So the duplication is real, and it is written into the tests rather than only a side effect.

I want to collect the distinct departments, in list order, before printing, and print each of them once. I could instead skip a group whenever its parent is also selected. But that still prints twice when only 0201 and 0202 are picked, so deduplicating on the truncated code is the right key. The outcome needs a groupsNote that names the groups in the form 名称（代码）, for example 财务一组（0201）、后勤一组（0301）. It names even groups whose department has no employees, like 0301, because the clerk selected them. The window and the CLI show the note only when at least one job printed. The window joins it with any existing notice into a single message box, and the CLI prints it as a message after finishing output.

There are some edge cases. 03 has no employees, so it still produces no job, which leaves one job. With only departments selected, the note must stay empty. At length 3, "02List" still gives "02L", which has no employees, and "0201List" gives "020", which names no entry. That must still fail with 错误号35601, after the jobs printed by the earlier runs in the test. The printer then holds two jobs: the one from the first run plus the one from the departments-only run. The demo list has 12 departments with two-character codes, so the CLI should write exactly 12 files and put the note on stderr.

The test should check that jobs equals 1, the exact text of groupsNote, and that 部门名称:财务部 appears once in the single job. It should check an empty note after toggling off the two groups, and the failure case leaving two jobs in total.